When the installer writes a value under the product's registry key, the shell should treat it as a request to stop the engine only if the StopInstances value itself has changed. Today the test proves only that rewriting StopInstances with its current value is ignored. It says nothing about other values under the same key. A write to any other value there must not unplug the ports or stop the engine, because sibling values can change for unrelated reasons. The test should pin this down.

The test opens the product key and uses the set_stop lambda to write a DWORD to StopInstances, then sleeps so the change message can arrive. Before the table it writes 7, which stands for a value left by an earlier drain. The WM_NULL row with 7 then writes 7 again and expects no request. The row with 8 writes a new value and expects the engine to stop. So the "no request" row covers only a rewrite of the same value.

That case is weaker than it looks. A change notification on the key probably fires for any value written under it. The real risk is the shell reacting to a sibling value and stopping the engine during an install step that only touches, say, a version or path value. I want the 7 row to write a different value while StopInstances stays 7. If the shell then stops, it is reacting to the key and not to StopInstances. The startup write of 7 still exercises a StopInstances value that was already there.

The smallest change is to give set_stop a name parameter that defaults to L"StopInstances". Every other caller stays as it is, and the WM_NULL branch passes L"Other" when row.ending is 7. Adding a separate lambda would repeat the registry call and the sleep. The row's comment should change to say it is another value of the key. The test should require no unplug and no stop for the sibling write, and still require a stop when StopInstances moves to 8. If the shell currently acts on any notification without comparing StopInstances, its handling probably needs a look as well.